When play goes on from a replay's turn, file bots start with empty or stale seat folders. They do not find what they had left there by that turn, so the continued match does not match the one recorded. Each seat's bot should find its seat folder as the replay left it. That should hold even when the options seat the same player again.

Today this class, which seats the two players, holds its settings, per-seat flags for whether a seat was given, plus move limits. `build` assembles the settings and calls `buildSeat` with nothing about what should be in a seat folder. Move results and replay turns are about to record a bot's seat files, and bot settings are gaining a `startFiles` field. What is missing is a way for the window to tell the seating, for the next builds only, which files each seat's bot should find. I plan to add a two-seat array of optional SeatFiles, a setter `startWith`, and an accessor `startFiles(seat)`. `build` will copy the seat's entry into `settings.startFiles`.

The caller sets the files from `seatFilesBefore(replay, seat, turns)`. It re-seats every seat that has files, including seats the options keep. Then it clears them with `startWith({})` so that later matches start clean. This is simpler than passing files through `seatNamed`. A test should check that a seat with no earlier seat-file turn gets nullopt, and that a bot built after the files are cleared gets none.